When I'm kicked from a channel, the channel window still acts as if I were in it. It keeps the old channel modes, member list and own modes in the status bar, and closing it sends a PART for a channel I'm not in. The window should stay open so the kick line remains readable. It should clearly show that I'm no longer in the channel and should not try to leave it when closed.

Right now TChannelForm::StatusText always builds panel 0 from kChannelModes plus channelModes_. CloseAction always sends "/PART" and returns true. Nothing in the form records whether we are still a member. After a kick the form keeps stale users, modes and own modes, and closing it sends a part the server has no reason to accept. I'll add a joined_ flag with SetJoined. Going false clears users, channelModes_ and ownModes_ and refreshes the status bar. Panel 0 then shows a fixed "Non sei nel canale" text, kept as a texts constant after kOps.

CloseAction returns false when not joined. Its caller still needs a look to confirm that false closes the window without waiting for a part confirmation. I'm also adding an etKickedOut engine text (nick, reason) for the line that stays in our window, separate from etKickedBy. Any code that indexes or counts TEngineText entries after etKickedBy probably needs checking, because the values shift. The kick handler must call SetJoined(false), and a rejoin must call SetJoined(true). Tests should check that panel 0 and the member count change after a kick, that closing then sends no PART, and that a rejoin restores normal status.